If a close request reaches the editor thread while a message box, dialog or menu is open, things go wrong. The request may be a WM_WE_CLOSE thread message or a WM_CLOSE on the frame. Today it can destroy the main window from inside that box's loop, or it can be lost. The wanted outcome is that an open box or menu ends as a cancel and the close then goes ahead cleanly.

Today CWEThread::Run drives the thread with plain runMessageLoop and only hands thread messages to PreTranslateMessage there. A modal loop peeks and dispatches on its own, so a WM_WE_CLOSE posted while a message box or menu is up never reaches our handler through the outer loop. If it does reach OnWeClose while a nested loop is running, the handler calls destroyWindow on MainWindow right away, and the box's owner and the windows the loop is working on disappear underneath it. I want thread messages to reach PreTranslateMessage whichever loop pulls them. So Run goes through framework::AfxRunMessageLoop with our callback. That routine also installs, as the queue's modal filter, a wrapper that hands thread messages (no window) to the callback, so runModalLoop offers every thread message to it first.

In OnWeClose, when modalLoopDepth() is above zero, I don't destroy anything. I call cancelModalLoops() so each box or menu ends as a cancel, then post WM_WE_CLOSE to our own thread again and return. Once the loops have unwound, the outer loop picks it up and the destroy happens with nothing nested. The frame's WM_CLOSE path needs the same treatment so that its own question gets asked afterwards. A test should hold a message box open, post WM_WE_CLOSE, and check three things: the box returns cancelled, the window is destroyed only after it returns, and no message is lost. One more case deserves a look. If a box keeps refusing the cancel, the repost loops forever.